When a timed capture is started from one of our own windows, the countdown badge can appear on the wrong screen. By the time the badge is placed, our windows are hidden and the focus has moved, so the pointer's screen wins. The countdown should come up on the screen the user was working on when the request arrived.

Right now countdownStep hands the clock, seconds and callbacks to CaptureCountdown::begin. The countdown's buildWindow then asks platform::DesktopWindows::workScreen() for its screen at the moment it is built. That happens after beginRequest has hidden our windows and waited for them to leave. If the request came from our editor on the second screen, the editor is gone by then, and workScreen probably falls back to wherever the pointer rests. I should capture the screen when the request arrives instead. In beginRequest, once m_busy is set, I store engine().workScreenGeometry() in a new m_workScreen member and pass it down to begin and buildWindow. The engine interface gains that method so tests can fake it. The real engine wraps DesktopWindows::workScreen, and the fake defaults to the primary screen.

buildWindow keeps its old lookup as a fallback when no geometry is given, so other callers of begin behave as before. With no screen at all it still counts down invisibly. A custom m_countdownStarter bypasses this path entirely. The tests should make the work screen depend on whether the editor is visible. They should then check that the badge is centred on the second screen for full-screen, single-display, region and last-region requests, with the editor already hidden when the badge appears. A real X11 test should do the same with two monitors and the pointer on the left.